When the year's cards are scanned, the quick byte-level check for "this text may hold an IBAN" is too loose. It accepts any two letters followed by two digits, even across blanks, so ordinary notes such as "IVA al 22% su 1234 euro" probably pass it and are sent on to the full IBAN search for nothing. The check should let through only text the real search could match, and never miss an IBAN the search would find. A bank line from a differently named payee who pays from an IBAN written on a card, in its payment field or its note, must still settle that card.

Today `ForseIban` walks the bytes and skips blanks. It counts letters, and returns true as soon as two digits follow at least two letters. The real search, `kIban`, is much stricter: two letters and two digits at a word boundary, then at least eleven more letters or digits, with at most a single blank between them. The cheap test is therefore a loose superset. "IVA al 22%" passes it, and so does an IBAN glued to a word such as "conto" followed by the code. Every such card then pays for the full regular-expression search during the scan, which is meant to work on raw bytes wherever it can.

I want the prefilter to mirror the regex's shape without becoming one. At each position it checks for two letters and two digits, and it refuses a start that is preceded by a letter or digit, standing in for `\b`. It then counts up to eleven further letters or digits, stepping over a blank only when the next byte is not also a blank. It may still accept more than the regex does, for instance because it checks neither the trailing boundary nor the upper-case letters the regex asks for. That is fine, since the regex still decides. What matters is that nothing the regex accepts is rejected. I keep letters of either case because the payment in the test carries a lower-case "it60 x054 …", and that must still lead to a settled card. How the search reaches it probably needs a look, but the prefilter must not be the thing that drops it. Starts too close to the end to hold fifteen characters are skipped outright. While I am in the scan, I also plan to tidy it: the bank-key lookup moves inside the existing "[EC " check, and "Sì" is compared byte by byte.

The test should fix behaviour from the outside. A card for "Immobiliare Sole" due 10/01/2026 for 650,00, against a debit line from "STUDIO NOTARILE BIANCHI" on the 9th from IBAN IT60X0542811101000000123456. The card should be settled (2026/1, with motive "stesso importo, scadenza vicina, stesso IBAN") when the IBAN sits in the payment with single blanks, or in the note. It should stay "da confermare" when the IBAN is glued to a word, when the text is only "IVA al 22% …", when there are two blanks inside, and when there is no IBAN at all.